The package-import window has no way today to take the promotions carried in a distribution package and put them in place of the shop's current ones. That step is needed so a shop's offers follow the distributor's package. It should run in the window like the other package steps, writing each status line into the window's status area and moving the progress bar as records are processed.

Lis06c already runs package steps such as the import, the count and the price list through runWithProgress on ProgressBar1. Those steps pace repaints with RepaintPace and turn a refusal string into the message the user sees. I add an entry point, elaboraBrexNT, that calls the distribution-side routine of the same name, which lives in the new package_promotions header. I pass it the profile's data path and installFolder(), and return the result's refusal so that runWithProgress handles it like every other step. The progress callback repaints only when pace.due() says so, or on the final call where done reaches total. It clamps the maximum between 1 and INT_MAX, and clamps the value to that maximum, so that 64-bit counts and a zero total cannot break the bar. The status callback goes to a small appendStatus helper. It appends to txtStatus as a plain-text paragraph, moves to the end, keeps the cursor visible and repaints, so lines show up during a long run.

The logic that reads acq_var.txt has so far been copied in both importPackage and countPackage. It is moving into readPackageFile, with the offer field accessors next to it, so the promotions code can share it instead of copying it a third time. The test line builder becomes packageRecord in the shared test header. Tests should pin down promotion replacement, the refusal when the file is missing, and that status lines come through in order.